ActionScript movies cannot use the Stage object. Scripts that read Stage.width or Stage.height, set scaleMode or align, or add a listener for onResize get nothing. Many movies lay themselves out from the stage size and react when the view resizes, so they break. Stage should behave as it does in Flash.

The script host installs the TextField and Selection classes into the VM when it is constructed, but there is no Stage. Stage needs state that lives with the host: its scale and align settings, the size of the movie's own stage from the root timeline's header (in twips), and the pixel size of the view the player draws into. Under noScale, Stage reports the view size, and a resize has to reach onResize listeners. I keep a StageSettings member on the host next to ScriptSettings and expose it through Stage(). I also add MovieStage(), which returns an empty Rect when there is no root, and SetViewSize(). The player's Render calls SetViewSize before Start().

Before the first frame's scripts run, no listener can exist, so SetViewSize only records the size. After that it goes through ResizeStageView, and if that reports a change it calls RunQueued so the listeners run right away. InstallStage has to be called in the constructor. Tests should check Stage.width and Stage.height under the default scale mode and under noScale. They should also check that onResize fires only on an actual change after start, and does not fire for the first render.